In the tree lookup dialog, when only a single node may be chosen, accepting with nothing selected raises a runtime error message and leaves the dialog open. This happens, for example, when Enter is pressed after the selection was cleared. Accepting should instead take the node the cursor stands on. If there is none, it should close choosing nothing, exactly as Cancel/Esc does, and never show an error.

Today `ElegirUno` reads `TreeV->SelectedItem()` and calls `vb::Raise(91)` when it is null. The error goes through `EjecutarPasos` with `suite::TratarError`, so the user sees an error box and the dialog stays open. A tree can easily have an empty selection while its current item is still set, and the user reasonably expects Enter to mean "this one". I'll add a helper that returns the selected node or, failing that, the `currentItem()` cast to `Node`. I'll declare it in the header too. `ElegirUno` will use it and simply return if it finds nothing. The `ErrorVb` include then goes away.

For the case with no node at all, raising is wrong and silently doing nothing would leave the dialog stuck. So `CmdAceptar_Click` checks first: when the dialog is not in `CheckBoxes` mode and no node is found, it delegates to `CmdCancelar_Click`. That path presumably clears `ValorDevuelto` and hides the dialog. The multi-choice path stays untouched, since the ticks decide it. The test should cover both cases. With the selection cleared and no current item, Return must give no message, a hidden dialog and an empty `ValorDevuelto`. With a current item set without updating the selection, Return must return that node's code.